The test helper that collects the runner's own stderr lines also picks up the game's warnings about files it could not use, such as the tune, the sound, or an unsaved hi-score, because both carry the runner's prefix. Tests comparing the runner's output then break whenever those warnings appear. Only the runner's own messages should be collected.

Today `RunnersLines` keeps every stderr line that starts with "sample-game-headless: " and assumes those are the runner's. The game's complaints about its own files carry that same prefix, probably because the game writes under the runner's name. So a missing tune or sound file, or a hi-score that could not be saved, lands in the collected lines and breaks any expectation about what the runner said. Splitting on the prefix alone can't tell the two apart.

I'll keep the prefix check and then look at what comes right after it. If the rest of the line begins with one of the game's known openings ("the tune ", "the sound ", "the hi-score was not saved "), I'll drop it. Using `compare` at the prefix's length keeps each match anchored to that position rather than searching anywhere in the line. The trailing spaces in these openings should stop them from matching longer words. The comment needs to explain why the lines share a name. A test should check that these game lines are left out and that the runner's other lines still come through in order.